The value class currently answers type checks and number reads the way JavaScript coerces numbers, not the way the engine's public API defines them. A uint can pass as an int, a double or bool reads as a whole number, and a bool reads as 1.0. Code that works against this class can then behave differently against the real API. The type checks and getters, and the documentation that describes them, should follow the public API's definitions exactly, so callers meet the same rules everywhere.

Right now IsInt is true for an int and for a uint up to INT_MAX, and IsUInt is true for a uint and for an int of 0 or more. GetIntValue and GetUIntValue accept any number or bool. A double goes through DoubleToInt32 or DoubleToUInt32, which cut toward zero and wrap to 32 bits, and a bool gives 0 or 1. GetDoubleValue also turns a bool into 0.0 or 1.0. None of this matches the public API. There, a value's type is the one it was created with, and each getter reads only the types it names.

I could keep the overlap and only document it better, but then callers would still depend on coercions the real API does not do. Instead IsInt becomes true only for kInt, and IsUInt for kInt or kUInt. GetIntValue now casts from kUInt instead of going through DoubleToInt32, so a uint above 2^31 - 1 reads as negative. GetUIntValue already casts kInt, so a negative int reads as a large uint. Doubles and bools fall to the default case and give 0, and GetDoubleValue stops reading bools. With the double conversions gone, the NumberConversion.h include can go. Whether anything else still uses that header needs a look. The header comment also has to describe the new rules, including how the engine types page numbers: int for a 32-bit signed integer, uint for an unsigned one that is not, double otherwise. The code that creates values probably needs checking against that rule.

Tests should pin down that IsInt is false for a kUInt of any size and that IsUInt is true for a negative int. They should cover the bit-keeping reads at both ends. They should also check that a double or bool gives 0 from the integer getters and that a bool gives 0 from GetDoubleValue.